Translating T-SQL batches spends too much time on names. Every word token in the tokenizer is lowercased into a scratch buffer and binary-searched against the keyword list. Column resolution in the rewriter compares names case-insensitively against every candidate column. Both run for every word and every column reference, so large or frequently translated batches pay for it repeatedly. I want keyword recognition and column-name matching to be cheaper per word. The translated output, which words count as keywords, and how columns resolve must all stay exactly the same.

Today `MakeTable` fills the keyword table at compile time and insertion-sorts it by name. `LookupKeyword` rejects empty words and words of 20 or more characters. It copies the word into a 20-byte buffer, lowercasing as it goes, and does a binary search with `strcmp`. That costs a copy and about log n string comparisons for every word token, including `@variables` and `#temp` names. Those carry their sigil inside the text, so they probably can never match a keyword anyway.

I want to hash instead. The shared header is getting `NameKey`, an FNV-1a hash of the lowercased bytes, and `IEquals` already exists. So I can build an open-addressing table of 512 slots. That is a power of two, so masking replaces modulo, and it is well above the keyword count. It uses linear probing. It is built once behind a function-local static, so initialisation is thread-safe and happens on first use. A lookup hashes the word in place, with no copy and no buffer, and compares only the names that land on the same probe chain. `NameKey` is not constexpr, so the table is built at run time rather than being forced into `MakeTable`. The sort there becomes dead work, and I will drop it. I still need to check that nothing else depends on `kKeywords` being in alphabetical order. An `unordered_map` would need a lowercased key string per lookup, which defeats the point.

On edge cases: an empty slot is marked by `Kw::kNone`. No entry may carry that value, and the keyword count must stay below 512, or a lookup of a word that is not a keyword never ends. I also plan to reject words shorter than 2 characters, which assumes no keyword is a single letter. I need to confirm that against `Q8_TSQL_KEYWORDS` before relying on it. The 20-character upper bound stays as it is. In `Tokenize`, I skip the lookup when the token's leading character is `#` or `@`.

The same hash pays off elsewhere. `ColumnDef` gains a `key` computed from its name, and the constructor and `InferCore` fill it. `Resolve` can then hash the column reference once and reject most candidates by comparing integers before calling `IEquals`. Every place that builds a `ColumnDef` must set `key`, or lookups silently miss. I need to check the places that build a `ColumnDef` by hand rather than through the constructor.

Tests should pin down a few things. Every keyword in the list must look up to its own `Kw` in lower, upper and mixed case. Prefixes and extensions of keywords must give `kNone`, and so must words of 1, 20 and more characters and words with non-ASCII bytes. `@from` and `#select` must stay plain words. Column resolution should be checked with names that differ only in case. Translated output for an existing corpus of batches should be unchanged.